When an error reaches the error route with no prompts on screen, for example in the command-line tool or in tests, the error dialog still tries to open. In that case the error should come out as a plain message instead, so headless runs neither block on nor depend on a window.

Today MostrarErro always builds a TFormErro. If no parent widget is given, it takes one from qdx::ui::dialogParent() and opens the dialog. The error window offers the contact route, so it stands in for a message box. Where the prompts are not visible, such as the command-line tool or tests with recording prompts, nobody can see or answer that dialog. I want the prompts interface to report whether its prompts are visible. The default is false, so only a screen implementation opts in. When it is false, MostrarErro sends qdx::ui::exceptionText(E) through MensagemErro and returns false. I could have checked for a GUI application or for a parent widget instead, but the prompts object already decides where messages go, so asking it keeps the two consistent.

The test prompts need a switch that answers onScreen, defaulting to off. The Contato test should pin down both cases. With the switch off, a thrown "Quiet" is recorded under "error" and no dialog opens. With it on, the existing TFormErro path still runs. The screen prompts implementation probably needs an override that returns true, which I still need to check.